When the port the operator chose drops and the watch brings it back under a different device name, senders connected to it get refused. They are told the panel has another port open, even though the operator chose nothing new. Such senders should keep following that port until the operator makes another port choice.

Today a sender's session remembers only the device it greeted with. `hasOpen(m_device)` and `bringsBack(m_device)` both tie it to that exact name. If the port returns on another device, the session sees a port open that is not its own. It then answers "the panel has … open now", blaming an operator choice that never happened. I will count port choices in `UnitLink`, raising the count in both `choosePort` and `useDevice`. The session snapshots that count when it accepts the hello. While the count is unchanged, the session follows the chosen port itself. A counter is better than comparing port numbers, because it also catches the operator choosing the same port again.

To support this I am adding device-free `bringsBack()` and `keepsOff()`, and the device forms become wrappers around them. Edge case: while the line is closed, `keepsOff()` can report that the name now reaches a different device. The sender should then fail with that reason instead of waiting. Tests should pin down three things. A follower's commands reach a reappeared port under a new name. Any new choice ends the following. The keeps-off reason is reported rather than a wait.